The command-line tool can reach a QTM-502K module only through a local serial device given with --port. Many installations put the module behind a serial device server on the network, so the tool should also accept a network address of the form tcp://HOST:PORT for --port. The help text should say so. A malformed network name should be refused at once as a usage error with a clear message, before any connection is attempted.

In Main, the CLI checks only that --port is present when a command needs the module. It then builds the StringTable for the chosen language and hands options.port straight to the Cli. It never looks at what the port text is. A mistyped tcp:// name would therefore probably reach the link layer and fail there with an error about an unusable device, not about the name. The link code now has a shared parser for network port names. The GUI parser, the device prompt and the settings reader already use it, and I want the CLI to behave the same way. I check the name only when IsNetworkPortName says it is meant as a network name, so ordinary /dev paths go through as before. If ParseNetworkPortName fails, I return UsageError with NetworkNameErrorText. Building that message needs the strings, so the check goes after the StringTable is chosen, and the message comes out in the user's language.

I also widen the --port help line to mention tcp://HOST:PORT. A test should pin down that a bad name such as one with a space in the host gives a usage error, and that a good bracketed IPv6 name is accepted.